The fake SCSI-generic test support header has grown heavy. It repeats the standard includes and the filesystem alias that the shared test header already carries. It keeps helpers that nothing needs any more. It wraps a temporary directory inside a tree class that only forwards its path. Its scripted fake spends many lines on cases that could be one rule. Tests also cannot compare recorded commands as whole values. I want the header shorter and easier to read, with no change to what the fakes present to the code under test. The other test files are getting the same trimming.

Today the header pulls in about a dozen standard headers and declares its own `fs` alias, while other test files already start from the shared test header. I will include that header first and keep only what this file needs on its own: the project headers, `<deque>` and `<stdexcept>`. The `loaded()` and `hex4()` helpers go. `hex4` had two callers, and one `snprintf` into a small buffer can format both IDs. Whether `loaded()` still has callers in the tests needs a check before I drop it.

`FakeTree` holds a `TempDir` and copies its path into `root_`, so every member goes through that copy. Deriving `FakeTree` from `TempDir` gives `path` directly and removes `root_`, `dir_` and `root()`. Any test that calls `root()` has to switch to `path`, and I still need to find those callers. `TempDir` becomes a struct whose path comes from a lambda that runs `mkdtemp` and throws when it fails, so the constructor is just a default one. The destructor now calls the throwing `remove_all`, not the overload that takes an `error_code`. I accept that for a directory the test owns.

The tree constructor no longer pre-creates the driver and `dev` directories. Instead, a static `link` helper creates the symlink target and the link's parent and then makes the link. That covers the usb-storage, uas and sd driver directories only when a drive uses them. It also replaces the explicit `create_directories` on the USB interface directory. `dev/` still appears through `writeFile` when `devPath` is written. One edge case needs care: the old code skipped the driver symlink when `parent / "driver"` already existed, which happens when two drives share one USB port. The new `link` does not skip, so `create_symlink` would throw. I need to check whether any test puts two drives on one port. The holders directory is now one `create_directories(disk / "holders" / d.holder)`. With an empty holder that still creates `holders` itself.

In `ScriptedSg::sgIo`, I can replace the early return on an empty script with a default GOOD `Answer` pushed to the back before popping the front. Scripted answers still come out in order, and once they run out every command gets GOOD with no data. `dataOut` is always built from the buffer, with a length of zero unless the direction is to-device. Both sense and data copies become `copy_n`, which is a no-op at zero length. The status fields go in through one tuple assignment. I am also dropping the writes to `masked_status` and `info`. Before settling that, I need to confirm that the code under test reads neither field. If it does, those lines stay.

`busy` now treats an errno of 0 as "not busy", so a test can list a path without making it fail. `rereadPartitions` checks `held.contains(fd)` before indexing, so it still records "not held" without inserting into the map. `rereads` and `announced` share one declaration and one comment.

Giving `Sent` a defaulted `operator<=>` lets tests compare recorded commands whole with `EXPECT_EQ`, not field by field. Tests should confirm that a drained script keeps answering GOOD, that `dataOut` is empty for reads, and that a USB drive still gets its driver links and ID files. Then the existing suite should run unchanged apart from the `root()` callers.